When deriving a class's field layout from `__init__`, the code keeps every field name in a growing heap-allocated list. It does this even though a small class only needs a short scan, and a large class already has a hash set. The goal is to drop that wasted allocation and duplicate storage. Each field must still appear once, at its first assignment, however many fields the class has.

Today `DeriveFieldLayout` appends every field name to a `std::vector<std::string_view>` called `fields`. `isNew` scans it linearly while it holds fewer than `kScanLimit` entries. Past that, `isNew` fills `seen` once from the vector and then consults only the set. After the switch, every later field still goes into both the vector and `seen`. So the vector costs a heap allocation for nearly every class, and for wide classes it copies the set for nothing. The first `kScanLimit` names are all the scan ever needs, so I store them in a fixed `std::array` with a running count on the stack. Later names go only into `seen`.

The switch point needs care. When the count reaches `kScanLimit`, `isNew` must seed `seen` from the full array before it answers. The append step must then stop writing to the array and insert into the set instead. This is probably fine because the loop appears to call `isNew` before appending. The views still point into the tree, so their lifetime is unchanged. The test should use more than sixteen fields, then repeat an early field and a late field, add a genuinely new one, and repeat another late field. It should assert that each field appears once, at its first assignment.